The "Marcas" (bullets) action in the document editor is only tested for turning bullets on. Nothing checks that triggering it again on a bulleted paragraph takes that paragraph out of its list and leaves the action unchecked. That turn-off behaviour should be covered by a test so it cannot break unnoticed.

In TEditor_Documento::Alternar_Marcas, the turn-off branch binds the cursor's current list to a variable called lista. It never uses that variable and then silences the warning with a (void) cast. The real work happens in the loop: every block from selectionStart up to selectionEnd that has a textList is removed from it. I'll change the branch to test only that c.currentList() is not null and drop the dead variable and the cast. The behaviour stays the same; the code just stops pretending the list object matters. I'm keeping the per-block removal rather than acting on the single current list, because a selection can span several lists.

The editor test, AccoesDeFormatoGuardadasEmRtfETextoSimples, already makes the second paragraph a bullet and saves the document. I'll extend it to put the cursor back on block 1, set it on the text widget, and assert that "Marcas" reports checked. Then I trigger the action and expect that block's textList() to be null and the action to read unchecked. That last check depends on the editor refreshing the action state after the edit, which I still need to confirm.